If a phone's session ends while one of its commands is still running, for example a video start waiting on the app client's channel, the command can leave video, audio or live state set on the slot. The next phone that claims that slot then inherits it. Every claim should begin with a clean slot.

At present the per-phone fields live directly in p2p_client as std::atomic members, next to the slot's lock, reader and index. A claim resets only transfer, and a disconnect resets only the session, the counters and drop state. A late command from the ended session can therefore write video_on, audio_on or live_started after the disconnect, and the next claim keeps those values. I mean to move the per-phone fields into a base record that a claim can reset whole with one assignment under the lock. Commands will also check that they still own the slot before writing. std::atomic cannot be copied, so the members need a copyable atomic wrapper, where each value is still stored atomically for lock-free readers.

In this file, watched and send_loop take a pointer to one of the video or audio switches. That pointer now has to point at a shared_field<bool> member of phone_record, not a std::atomic<bool> member of p2p_client. The lookup itself does not change. The other users of these member pointers probably need the same check.

The test should end the session from inside a video start, connect a second phone, and expect the slot to hold the new session with video_on, audio_on and live_started all false.